The end-to-end test of the visual editor covers too little of the editor. It gives the first part a single texture and adds a plain green second part. It never builds a part with different images per side, never makes black transparent, never sets a part translucent, and checks the rendered run only with rough colour counts. Breakage in those paths could go unnoticed. The test should author a visual that uses six views, a front with a see-through hole, and a half-transparent second part. It should check the saved file field by field, and it should check the run's picture against a stored reference.

The test today writes a red bitmap and a bar model into the installation and drives the editor with a timed script. The script picks the start visual, sets TEXTURE NAME from the first browser cell, adds a part from the bar, switches it to COLOR ONLY with colour 0-255-0, and saves as "twoparts". The test then checks that the saved file starts with the red image and has a coloured bar part. A project with a camera, two lights and the visual is run, and the test counts red and green pixels in the screenshot. Six-view texturing, transparency and translucency never run end to end.

I want the first part in SIX VIEWS mode. BACK gets the red image, which the left view also falls back to. FRONT gets a blue image with a black square in the middle, and TRANSPARENCY is on, so the black becomes a hole. The bar part also gets TRANSLUCENCY set to YES. The picking steps become line click, entry click, then browser click. The window image is the second cell in the browser, so the browser click moves to 320 140. Every later step in the script shifts to new times. For the window I extend plain_bmp with a hole size that defaults to 0, so the existing callers stay as they are. The condition on pixel centres, |2x+1−w| < hole, gives a 6×6 square at indices 5 to 10 for a 16-pixel image with hole 6. That square matches the window image the GUI test builds.

For the saved file, I check that the first part starts with the red image, the default model, texture mode 1, quality 3 and transparency 1. I also check that its line ends with an empty right-view field followed by the window image as the front view. That empty field matters: missing view slots must stay empty and must not be padded with "0", and the editor's field writer has to respect that. The bar part's line should carry the translucency value along with the 0/255/0 colour, ending with the bar path and a 0.

The colour counter needs to change. Translucent green drawn over red or grey, and blue under dim light, can fail a ratio test like r > 2g + 20. A margin test such as r > g + 40 and r > b + 40 probably copes better with blending. I also add a blue count, since the front face must show.

The scene needs to show more than before. I tilt and turn the visual by 25 and 35 degrees so that the front, the top and a side are all visible. I move the camera from −5.5 to −3.5 so the visual fills more of the frame. I add a "Wall" object from a g3d file with color=131, so whatever shows through the hole is a known grey rather than whatever the background happens to be. The object count goes from 4 to 5, and the project needs an extra "@4" script section.

Colour counts alone can't tell a correctly placed hole or a correctly oriented front from a broken one. So after asserting more than 1000 red, more than 100 green and more than 1000 blue pixels, I load the screenshot and compare it with a golden image under the rendered-3D tolerance. The GUI fixture's two-part session has to follow the same new script and bar orientation so the preview and the run agree.